When a photo's working file can't be reached, for example because the library folder is on a disk not yet mounted, applying a filter wrongly reports that another window deleted the entry. The failure should instead be reported as a write failure with its real cause. Only a genuine deletion should count as gone.

Today updateState treats any missing working photo under /original as a deletion by another instance. It logs that, returns EntryGone, and gives the caller no error code. A folder of working photos that is empty because a disk is not mounted, or that cannot be read, looks exactly the same. So the user gets no prompt about an unsaved filter, and the log wrongly blames another window. I will stat the working photo and look at errno. A real deletion removes the whole entry and writes a journal "delete" marker first. So ENOENT counts as EntryGone only when the normal thumbnail is also missing or that marker exists. Any other failure, including ENOENT beside an intact entry, becomes NotWritten with *error set to the errno code, plus a warning.

The header comment on updateState needs updating to say that ENOENT for the working photo alone gives NotWritten. Setting *error unconditionally clashes with its default of nullptr, so the callers probably need checking. A test should move the original folder aside, put an empty one in its place, run a filter, and expect the "This filter was not saved" prompt with "No such file or directory". The old result should stay shown.